Loading a HEX file before any port is open today means building a dummy serial line just to satisfy the programming engine, which always holds a line. Callers should be able to load and keep a file without any line at all, and learn why a load failed.

CFlashWriter takes an ISerialLink& and keeps it as m_link, so even a pure loader such as LoadHexOnce has to build a do-nothing line object (CNoLine) and hand it over. Loading never touches the line; only SendFrame and the search and block-write loops do. I want a loader that needs no line. So I turn m_link into a pointer and add a private constructor that takes only the host and sets m_link to nullptr. A static LoadKept then builds the loader, calls LoadAndKeep, and returns None or LastOutcome.

A null reference isn't possible, and keeping the dummy class around is exactly what I'm getting rid of. A pointer that is null only in a loader is the smallest change. Every use becomes m_link-> or *m_link, as in SendFrame's Write. The constructor is private and SendFrame moves to private too, so apart from the friend FlashWriterTestAccess only loading can run without a line. Tests should check that LoadKept reports FileRefused and FileReadError correctly and gives None when the load succeeds.